When one connection answers far more slowly than the others, it still goes back into the pool and gets handed later requests, so one sluggish connection keeps slowing fetches down. A transfer that runs unusually long should have its connection dropped when it ends instead of reused.

Right now a Transfer configures its easy handle, joins the CurlMulti, and runs a stretch timer to catch a silent server. Nothing looks at how long the whole answer takes, so libcurl always keeps the connection for the next request. I want each Transfer to time itself from construction with a QElapsedTimer. If the multi offers a slowness threshold through slowAfterMs(), I start a single-shot m_slow timer. When it fires and the transfer is not yet done, it sets CURLOPT_FORBID_REUSE. libcurl reads that option only as the transfer ends, so turning it on midway is enough and does not disturb the transfer in flight. That is why I use this instead of cancelling: the answer still completes, and only its connection is not kept.

Both end() and finish() have to stop m_slow so it cannot fire on a finished handle. The interval is clamped to INT_MAX for QTimer. Successful transfers report their elapsed time through noteAnswerTime, which the multi presumably uses to derive the threshold. That logic still needs writing and a look. Tests should pin down two things. A transfer that outlives the threshold ends with its connection not reused. A fast one keeps it.